There are two grouped-list implementations in the UI. GroupedList returns bare card widgets that rows get added to through the list. FormSection and FormPage serve settings pages. The snippet dialog form, the table view and the observation detail view should use the same section type as settings forms, with optional headers and footers, so everything looks and behaves alike.

Right now GroupedList::addSection hands back a plain QWidget card, and callers go back through the list with addRow(card, row) to fill it. FormSection is a separate widget with only a header. FormPage is a separate scrolling column of those sections. In DialogInput::rebuild I create a card for each form section and one last card for the Submit button. Every row goes in through m_list->addRow. I want GroupedList to be the one scroller, with sections that are real FormSections. That way DialogInput, TableView and ObservationDetailView hold a FormSection and add rows to it directly.

Bare controls such as fields, labels and the submit button need the same padding a FormRow has, so I'm giving FormSection an addControl alongside addRow. The header and footer labels come from the running snippet's document, so they have to be plain text and wrap. An empty header or footer creates no label at all, and that means header() and footer() need null checks. FormPage goes away, so any remaining users of it probably need a look. A test should check that the submit button sits in the last section and that empty header or footer text produces no label.